Tools and tests in the same process can only trace register accesses through trace= in the link spec or $VIREOW_TRACE. A path holding commas or "=" then cannot be used, and the trace has no size bound. A failed save of the simulated memory when the driver closes also goes unreported. We want three things: tracing to any file name, an optional byte limit with counts of the accesses kept and dropped, and the save failure surfaced as the link's reason.

Today this header offers selection, the simulated unit, model choice, linkReason() and flushTrace(). The trace file comes only from the spec text, so its name is parsed along with the options; a name like "a,save=x.txt" would be split into extra options. DriverState::release() resets sim_, and that is where the memory gets saved, but any error is lost. I'll add setTrace(file, maxBytes, error), which bypasses parsing. It swaps the TracePort decorator in front of the inner port. If the file cannot be created it returns false and leaves the existing trace alone; an empty name ends tracing. The next Velk_Select_Link starts over from the spec. traceState() reports the file, the limit, and how many accesses were written or dropped.

Each access is a 7-byte line, and the limit stops the file before it would pass maxBytes, so a limit of 705 still leaves 700 bytes. A new close() flushes the trace and records saveReason_. reason() ranks it after the open reason but before the model reason, and release() clears it. The spec also gains trace-max=, rejecting 0, empty or suffixed values. Tests should check the line count, the file size, and that written plus dropped equals the total accesses. They should also check the unchanged trace after a failed create, and that a save failure mentions the path.